The timer and stopwatch tests each carry their own copy of the checks that Start and Stop sit side by side, 1000 twips above the body's bottom. The copies drift apart: the timer's omits the pixel-geometry check that the stopwatch's has. Both should check the same placement.

Today the timer test checks the placement of btnSTART and btnSTOP at each size. It checks that both share a Top of body->Height() - 1000 and that each Left matches a formula from the body width. The stopwatch test repeats those three checks word for word. It also checks that start->geometry() equals start->pixelRect(), which the timer test never checks for the buttons. Both forms place the buttons the same way, so the duplication buys nothing, and the mismatch lets a geometry regression in the timer go unnoticed.

I'll move the checks into a protected helper on the shared fixture, next to button(). It takes picDATE and both buttons itself. Each test keeps its own SCOPED_TRACE, so a failure still reports the width. The timer loop still needs stop for the duration-box Top check, so it keeps a const pointer to btnSTOP. Its local body and start go away. The stopwatch keeps body for its reading checks. In effect the timer now also checks the start button's pixel geometry.